Tool error messages print a file's path exactly as the user typed it. A path with control bytes can push escape sequences or bells to the terminal, and a very long path fills the screen. Each tool should name a file through an escaped, shortened form of its path, and the tests should expect that form.

Right now the levelshot refusal test in this file expects the error text to begin with "levelshot: " followed by the raw level path, then ": ". The path-naming in the tools is being routed through an excerpt helper, gx::platform::pathExcerpt from platform/linux/Excerpt.h. So this expectation would break as soon as levelshot prints the excerpted form, at least for any path the helper changes. The synth, bankwriter and input-script tests need the same adjustment. The synth tests use tools::pathExcerpt from tools/common instead.

I am not hard-coding the escaped text in this test. I build the expected prefix by calling pathExcerpt on the same level path. That keeps the test tied to whatever the helper produces for scratch-folder paths. The escaping itself belongs to dedicated tests. Some of those are the new input-script and screenshot tests, which feed in escape sequences, bells and long text and then check for control bytes and line length. The rest of this test stays as it is: exit status 1, a message naming the problem, a one-line error, and no picture written. I only add the Excerpt.h include.